The sun-strips benchmark and the sun-strips unit test each build the same day of one-second sample rows with identical hand-written loops. We want a single shared source of these rows for both, so the two cannot drift apart and neither has to be maintained twice.

Today BM_StripsOnADaysPlot fills a vector of 86400 SampleRow entries itself. Each row is one second from 18:00 on 2026-03-01. The time is formatted with snprintf as "HH:MM:SS.0", and the date rolls to 2026-03-02 once t reaches 86400. The DayOfRows helper in the sun-strips test holds the same loop almost character for character. That duplication is the whole problem: if the date, the start hour or the time format changes in one place, the benchmark and the test quietly measure different data.

I'm moving the loop into a shared test-support header, sample_rows.h, as kestrin::testing::TimedRows(count). The benchmark and DayOfRows both call it with 86400. It takes a count rather than hard-coding a day, so other tests can ask for shorter runs. The benchmark and the test both need the new include. The benchmark's build target probably also has to link the support library, and I still need to check that. The unit test's existing expectations about where the sun rises and sets should keep passing unchanged. That shows the helper produces exactly the rows the old loops did, including the date rollover at midnight.